When a simulated capture pin is stopped and restarted, its sample timestamps carry on from the pin's lifetime frame count, so a new run does not begin at time zero. Capture timestamps should restart at zero on each run, while the test pattern keeps advancing across runs.

Right now `Stream()` takes `nextFrame_++` under the lock and hands it to `Deliver`. For `Kind::Capture`, `Deliver` uses that same number for the pattern and for the sample start time (`frame * video::kFrameTime`). `nextFrame_` is never reset in `Activate()`, so after a stop and reactivate the first sample is stamped far into the run. A downstream renderer would probably hold those samples or treat them as late. I could simply reset `nextFrame_` in `Activate()`, but then the pattern would jump back to frame zero on every restart, and that visible continuity is worth keeping.

So I'll keep two counters. `nextFrame_` still drives the pattern over the pin's life. A new per-run counter is reset in `Activate()` next to `pendingStills_`, incremented under the same lock as `nextFrame_`, and passed into `Deliver` as a second argument. Only the capture timestamp uses it, and the non-capture branch stays as it is. A test should stop and restart a capture pin and check two things: the first sample of the new run starts at 0 and ends at `kFrameTime`, and the pattern frame keeps advancing instead of restarting.